When the operator generates the scale load, the products sent come from the grid rows as they were last fetched. If the database has changed since then, for example by another PC, the load carries stale data. It should carry what the database holds at the click. The products the operator ticked should stay ticked, matched by code, and products that are no longer there should be dropped.

Right now btnGerarArquivoClick clears the products and calls AdicionarItens on the grid's dataset as it stands. Whatever was fetched when the operator last searched or switched modes is what gets written, even if prices or descriptions changed in the database since. A plain Reabrir before adding would pick up fresh data, but it resets TARCALC_STATUSINSERCAO to "F". The "Alterados" list also comes back with every row ticked. Either way the operator's choice would be lost.

So I'll add BuscarMarcadosDeNovo(modo, cds) and declare it in the header. It first collects the COD of every visible row marked "T", going through m_modeloGrade->linhaNoConjunto so it sees only what the grid shows. Then it refetches: MostrarAlterados(false) in ModoAlterados, otherwise Modulo().Reabrir(cds). Finally it sets "T" or "F" on the visible rows by code with DefinirNasLinhas. A product deleted from the database, or no longer in the list, simply isn't there to tick. Tests should change a row through the program's own connection before the click and check that the load has the new value, that the ticks survive, and that a deleted product is not sent.